Writing a processing instruction whose target contains a colon produces output that namespace-aware XML readers reject. Such targets should fail with UnwritableXml instead. Blanks at the start and end of the instruction body also do not round-trip, because a reader treats them as layout.

Today `Mark::generate` runs the body through `stripXmlControls` and hands it to `requireWritableInstruction`, which checks the target with `requireWritableName`. That name check now accepts namespaced names of the form prefix, one colon, local name, as its comment says. Namespaces in XML forbid a colon in an instruction target, so `requireWritableName` alone would let "a:b" through as a target. I add a separate colon check inside `requireWritableInstruction` that throws `UnwritableXml` naming the target. I keep it there rather than narrowing the shared name check, because element and attribute names still need the prefixed form.

For the body, I switch to `rawXmlText` and then trim it before validating. A reader of the instruction takes the surrounding blanks as layout, so writing them out only means the value comes back different. Validation then runs on the trimmed body. Tests should show three things: a target containing a colon throws; a body with leading and trailing spaces is written without them and reads back equal; and a plain target such as "xml-stylesheet" is still accepted.